The end-to-end screenshot test never shows the update dialog, the one that appears when the service announces a newer version. That screen gets no screenshot and no check that it opens and closes. It should be captured and exercised like the other screens.

The screenshots test walks through the scene and saves images. It ends on the calendar, after clicking back to tab 0 and waiting for selectedTab to read 0. It never triggers the update notice. I can produce it by emitting updateAvailable on global::Object::instance() with an old version and a new one, for example "3.1.0" and "3.2.0". That is the path a real announcement probably takes, so I prefer it to setting the dialog's visible property directly.

First I find the item of type UpdateDialog under root() and check that it exists and is hidden. After the emit, I check that it is visible and save the "update" screenshot. Then I close it through its ButtonBlack with the text "Close" and wait with QTRY_VERIFY until it is hidden. Whether the dialog really becomes visible at once after the emit, so that a plain QVERIFY is enough there, still needs a look. Checking that it starts hidden also shows the dialog did not pop up earlier in the walk.